The library manager model of the data model cannot be used or exported on its own. Its header pulls in the PLC-specific project model, the PLC library model and the international model, and its code talks to the compiler core directly. So anything that includes it also depends on the compiler core and the PLC project classes. We want the library model to be an exported class of the data-model library that depends only on the generic project base and the translation table. It should reach the compiler core through something the owning project supplies. When no core is supplied, it should refuse to register libraries cleanly instead of failing somewhere deeper.

Today the header includes InternationalModel and AbstractPlcProjectModel and forward-declares PlcLibraryModel. LibraryData holds a PlcLibraryModel* for the opened library. Its type is an AbstractPlcProjectModel::ProjectType, and its translations are a vector of InternationalModel::InternationalNodeStruct. libProjectModel, getLibType, keepLoaded and dropLoaded all speak in those PLC types. In the source, hasCore builds an ac::SafeAccore for coreName() and checks for a live ACCore. registerWithCore resets the core and calls addFile itself, passing a kind that depends on whether the library is a FirmwareLib. Neither class in the header carries an export macro.

That wiring ties a generic sub-model to one concrete project flavour and to the compiler core library. The project type enum, the default password and the connection are moving down into AbstractProjectModel. That lets me refer to AbstractProjectModel::ProjectType and hold libraries as AbstractProjectModel. The base gains a virtual openLibraryFile, which the PLC project overrides to return a PlcLibraryModel. The translation struct comes from TranslationTable. I find a library's table by asking the project for its "InternationalModel" sub-model and casting it to TranslationTable, because the table still registers under the name of the class that implements it.

For the core I add a non-owned DeclarationRegistry pointer in the private part, set through setDeclarationRegistry by the project model that creates the library model. I only forward-declare it in the public header. I could keep calling SafeAccore behind a thin wrapper, or look the core up globally by name. Both would keep the compiler core as a link-time dependency of this class, which is exactly what I want gone. An injected interface also lets a test supply a fake. hasCore becomes true only when a registry is set and it reports a core under coreName(). registerWithCore fails with the existing message about the missing compiler core when no registry is set.

There is a small cleanup while I am here. saveObject used to dynamic_cast any ModelObject to LibraryCfg. Instead it should accept only a configuration this model owns, assert otherwise and return false. The UPDATE itself moves into a private writeRow, so the paths that write a configuration's row can call it directly without going through the ownership check. I probably need to confirm which callers hand in configurations that are not yet owned. The empty-registry case matters most: no library gets registered, and addLib must refuse rather than half-add a row.

Other pieces move with this. PrjInfoModel switches to AbstractProjectModel::ProjectType and gets the export macro. AbstractPlcProjectModel loses its own type, password and connection members. LibraryCfg also needs DATAMODEL_EXPORT. Every caller of libProjectModel that expected a PlcLibraryModel* still needs a look, because it now gets the base pointer and may have to cast. The project model has to actually call setDeclarationRegistry, or libraries silently stop registering. Code that compared against AbstractPlcProjectModel::FirmwareLib must use the base enum.

A test should cover the case without a registry: hasCore is false, registerWithCore returns false with the core-name message, and adding a library is refused. With a fake registry, hasCore should follow it for the configured core name. saveObject on an object the model does not own should return false. libProjectModel should return the opened project, and getLibType should report its type. A library's translations and languages should still be collected through the translation table.